Dragging a slider with many images selected in the batch strip feels sluggish. Every step rewrites each selected image's parameters one by one and compares each against its saved look by first copying both maps. Each freshly rendered thumbnail then has its drop-shadowed picture built on the GUI thread, with a separate paint call for every row and column of the shadow edges. Slider steps and strip updates should stay responsive on large selections. Each image must still be marked unsaved against its own saved look, and the thumbnails must look the same as before.

Today `SameLook` takes both maps by value, removes the keys that do not count toward a look (`FUsC` and the `SE*` preset-name keys), and compares what is left. That costs two full map copies and up to eighteen removals per comparison. `PropagateParametersToAllSelectedImagesInBatch` calls it indirectly for every selected image on every slider step. For each id it fetches the map, propagates the change and hands the result to `StoreImageParameters`, which probably checks the saved look and sets the unsaved mark. The cost grows with the selection, and nothing is reused even when neighbouring images end up with identical data.

I plan to make `SameLook` take const references and walk both maps in key order with two iterators. Each iterator skips past ignored keys. The maps match only if every remaining key and value pair matches and both iterators reach the end together. This relies on the map iterating in sorted key order, which holds for the map type here. The result is the same as before, without any copies.

In the propagation loop I want to compute the unsaved flag inline, using `m_savedLooks` and the new `SameLook`. When an image's propagated map `isSharedWith` the previous image's map and its flag is the same, it can simply receive the previous stored map, so one map instance is shared. Otherwise I insert `FUsC` with the flag, remember both the untouched map and the stored one, and store it. The sharing check is only a pointer identity test. When maps are not shared, the loop falls back to the per-image path, so correctness does not depend on sharing actually happening.

The flag has to be part of the match. Two images can take the same look while one of them was opened with that look and the other was not. The images' own test should pin this down: spread a change over a selection where one image's saved saturation equals the new value. That image must stay unmarked while the others become marked. Spreading the original value back must then unmark the others and mark that image.

For thumbnails, the worker lambda in `ProcessOneDirtyThumbnail` will also compose the final picture when the outcome is `Rendered`, using a function from the strip's `ThumbnailComposer`. That function captures its own copies of the shadow pieces and the current item size, so the worker only reads its own data. The picture travels in the job to `FinishBatchThumbnail` and on to `ApplyBatchThumbnail`. The new parameter defaults to a null `QImage`, so the unreadable path and other callers are unaffected. `UpdateThumbnailPicture` adopts the picture only if its size still matches the strip's item size. If the strip was resized while the job ran, or composing failed and returned null, it composes again from the image on the GUI thread. Aborted or failed outcomes still go back to the dirty list.

Separately, `paintShadow` in the strip should stop issuing one `drawImage` per row and column for the edges. It should draw each edge once from a cached strip of repeated pieces, rebuilt only when the length changes. Any test of the thumbnail path should confirm that pictures composed off-thread and pictures composed in the fallback path produce the same result, and that a size change between dispatch and arrival triggers recomposition.